When a rebuilt index is written for a recording whose telemetry or audio track holds no samples, the sample-to-chunk table for that track still declares one entry covering chunk 1. The chunk offsets table for the same track is empty, so the index names a chunk that does not exist. Some players reject the whole file when they see this, even though the video would play. A track without samples should get an index that is consistent with itself, so that repaired files open everywhere and not only in lenient players.

Right now `oneSamplePerChunk` always writes an stsc box with an entry count of 1, followed by a single entry: first chunk 1, one sample per chunk, description index 1. `telemetryTrack` and `audioTrack` both call it no matter what the tables hold. The walker fills `telemetryOffsets`, and probably `audioOffsets` as well, only as it finds samples, so a recording with no telemetry records or no sound frames ends up with an empty stco. Its stsc then points at chunk 1 with nothing behind it, and strict parsers treat that as a broken file.

The fix I want keeps the box but writes an entry count of 0 with no entries when the track is empty. I'll pass a flag into `oneSamplePerChunk` and have each caller compute it from its own offsets table, because that is the table the stsc has to agree with. I could drop the empty tracks from the movie box entirely. That would change track numbering and the structure other code expects, and an empty stbl with valid zero-count tables is legal. I'm leaving stts alone here. For an empty telemetry track it already gets `records`, which is presumably zero. stsz and stco are built from the empty vectors and should already come out with zero entries, but I still need to check that.

A test should rebuild an index from a walk that has video but no telemetry or audio samples. It should check that the stsc of that track has an entry count of 0 and is exactly the full-box header plus four bytes. It should also check that a track with samples still gets the single 1/1/1 entry. A parse through a strict reader would be a good extra. The other edits nearby are only reformatting.